The page accessors of the C API (vantrel_result_page, vantrel_result_medium) return labels, media names, colours, types and features as the job's raw bytes. A job written in Latin-1 therefore gives hosts strings that are not UTF-8. Every other text the C API returns is UTF-8. The pages result should follow the same rule, so hosts can rely on one encoding.

Today Pages builds a PageReport, renders the JSON from it with PagesJson, and passes the report to NewPagesResult. The accessors then hand out the report's strings as the job wrote them. The C API already has a helper that turns bytes into host text: UTF-8 is kept, and anything else is read as Latin-1. That helper sits in an anonymous namespace in another file. I will move it into the vantrel namespace and declare it in the shared header, so Pages can call it. I don't want a second copy of the rule.

The conversion has to happen after PagesJson runs. The JSON escaping reads the original bytes itself, and converting first would mean it reads bytes that were already converted. So I will add a pass over the report before NewPagesResult. It converts each page's label, the media value only when media.known is set, every feature, and each medium's name, colour and type.

The test should mix both encodings in one job. The page label should be Latin-1 é bytes, and the medium name should already be UTF-8. The test then checks that the label comes back as UTF-8 and the medium name is unchanged, for both the page accessor and the medium accessor.